Lossy JPEG XL pictures, the ones coded in XYB, show up too dark in our viewer. For those pictures libjxl hands back linear sRGB unless it is asked for something else, and we then display those values as if they were ordinary sRGB. They should come out in plain sRGB, as the screen expects. Grey pictures are affected too. Lossless JPEG XL files that carry their own profile should keep decoding in their own colours, as they do now.

Today DecodeJxl subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. The decode loop in Decoding accepts JXL_DEC_FRAME and JXL_DEC_COLOR_ENCODING as harmless events and treats anything else that is not handled as corrupt. Because nothing is ever said about the output colour space, an XYB picture arrives in libjxl's default of linear sRGB. I plan to add JXL_DEC_COLOR_ENCODING to the events requested in Start. When that event arrives, I build an sRGB JxlColorEncoding with JxlColorEncodingSetToSRGB, which needs jxl/encode.h, and pass it to JxlDecoderSetPreferredColorProfile. The grey flag comes from info.num_color_channels being 1, so a monochrome picture asks for grey sRGB. This has to happen at that event, after the basic info is known and before the pixels are produced.

I ignore the return value on purpose. A non-XYB picture decodes in its own colour space, and the image layer converts from its profile, so the wish simply does not apply to it. The call's failure there should not abort the decode. Converting linear values to sRGB ourselves would duplicate what libjxl already does.

The metadata side probably also needs to record that an XYB picture's pixels are already in sRGB. Otherwise its embedded profile would be applied a second time. That path still needs a check.

Tests should do three things. First, write a lossless JPEG XL file with an embedded profile and confirm the profile is passed on. Second, write a lossy XYB file and check it displays as sRGB rather than dark. Third, cover a grey picture if one is easy to produce.